When a patient has already been cleared, the clearance window is supposed to show only the clearance, with nothing editable. Today the remarks box is locked, but the txtSname box can still be typed into. It should be locked too, and look locked.

For a cleared patient, LoadPatient fills the remarks, sets txtClearRemarks read-only and re-polishes it so the stylesheet's locked look follows the read-only property. It also disables cmdSave and turns cmdIgnore into a Close button. txtSname is never touched, so it stays editable and looks it. Save is disabled, so an edit there probably goes nowhere, but the box still suggests it can be changed.

I'll set txtSname read-only in the same branch. Setting the property alone won't change its look, so it has to be unpolished and polished as well. Rather than copy those two calls, I'll loop over both widgets. That needs explicit QWidget casts so the braced list has one type. The not-cleared path is untouched. A test should load a cleared patient and check that both boxes report read-only and that Save is disabled. It should also check that an uncleared patient's boxes stay editable.